The report benchmark measures pricing only with plain tariffs. The tariffs now have richer keys: a holiday file with holidays priced as Sundays, day rates that change on a date, connection fees and minimums, a longer first tact, and pricing tact by tact. None of the benchmark runs uses them, so there is no way to see what these keys cost on a large log. I want a run on the 1,000,000-entry log that prices with such tariffs and can be compared directly with the plain clean run. It should fail loudly if the richer rules were not actually applied.

Right now the workspace writes its five tariff files once, through benchsupport::writeTariffs, when it sets up the temporary directory. Every run, whether CleanRun, RepairRun or CsvRun, then prices the copied master log with those same plain tariffs. The tariff code now sends a tariff that uses any richer key to calc::TariffRules. A tariff without those keys keeps the old path. So the benchmarks time only the old path, and the cost of holidays, validity periods, fees, minimums and first tacts goes unmeasured.

I will add a local writeTariffs(dir, rich). When rich is false it calls the shared helper unchanged. When rich is true it writes a holidays.properties file and five tariff files built by a richTariff(tacted, extra) function. Each rich tariff lists a "feast" interval from Holiday to Holiday first and sets holidayAs=Sunday and pricing=tacts. It gives the day rate in two intervals split at 2022-12-31 / 2023-01-01. The old interval has a connection fee, and the new one has a fee and a minimum. The evening has firstTactDuration=120. The per-file extras (free time, free tact duration, tacted or not) follow the pattern of the plain set, so the rich and plain runs differ mainly in the rules. The holiday file uses fixed dates and Easter-relative ones, which also exercises the Easter computation.

Where should the switch happen? The workspace builds its tariffs before startCalcModule, so I could have built a second workspace with rich tariffs. That would duplicate the masters and the configuration. A simpler approach is to rewrite the tariff files at the start of run() and restore the plain ones at the end, and to give run() a rich flag defaulting to false. This relies on the tariff files being read per run rather than cached from startCalcModule. That is probably true, since the rich set must take effect somewhere, but I need to check it. I will register RichRun after the others at 1,000,000 so that the "largest log first" ordering for peak memory still holds for CleanRun.

The restore at the end of run() matters. A later run in the same process must not inherit the rich files. A leftover holidays.properties is harmless to the plain tariffs because they do not name it. One edge case: a run that returns early, before the restore, would leave rich files behind. The restore sits after the counters, so I will check that nothing in run() returns before it. Writing the plain set at the start of every run also covers this.

A benchmark that silently falls back to plain pricing would report misleading numbers. So after the runs I will search view.memo for a line that starts with "feast\t". The report writes each interval as its name followed by a tab, and only the rich tariffs have a feast interval. If no such line exists, I call SkipWithError. The 1,000,000-entry log is assumed to span holidays and both validity periods. That depends on the generated dates, which I should confirm in the master generator. Otherwise the feast check would fail, or the date split would never be exercised.

The header comment needs a RichRun entry telling the reader to compare it with CleanRun/1000000 of the same run. I also need to include <algorithm> for std::none_of. Correctness of the rich pricing itself belongs to the program tests, such as the ravreport test with fees, holidays and tacts. The benchmark only checks that the rich path priced the run at all.